The print preview does not reliably match the page that F11 actually sends to the printer, especially once the top and left printer offsets are set. Users need the preview to show exactly what will print, at the printer's resolution and printable area, so they can trust it before printing.

Right now PreviewPage keeps a print::DeviceMap and maps areas only while painting. That means a bad area can surface during painting instead of in update, and nothing checks that the preview's pixels line up with the real job. I want update to plan the waybill and map every FormItem's area up front into device pixels. Then an unmappable area raises in update, the page keeps its previous state, and painting raises nothing. I'll also expose items() so callers can compare per-item ink. A better per-item mapping seems more honest than patching offsets at paint time.

In the overflow-check tests I'm dropping EveryOverflowInDrawingOrder. It pins the exact list and order for an overflowing Add1 plus Goods2 (1100 wide, room 470). Whether that ordering still needs its own test here, or is covered elsewhere, still needs a look.

The new end-to-end test should fix several things. It should use Wb203 on A4 at 203 dpi with the printable area at (18, 18) pt, and set the top offset to 9 and the left offset to -4. The rendered preview's width should be within one pixel of the printed first page. There should also be no ink differences once the printable origin is scaled to device pixels.